Each key press in the view and the lists looks up its key command by scanning the whole command registry and re-reading every key-row shortcut. It runs on every press, so the lookup should be quick while still giving exactly the same command for every key.

Right now keyCommandFor returns nullptr when Control, Alt or Meta is held. Otherwise it walks commandRegistry(), and for each command flagged kAsKey it calls keyOf on the shortcut. It returns the first command whose key and shift state match the pressed key, with numpad codes folded by withoutNumpad. That is a linear pass that parses shortcuts on every key event. The set of key-row shortcuts probably never changes while the program runs, so I build a lookup table once, in a function-local static. It maps the (key, shift) pair to its command.

I keep the modifier early-return and the numpad folding. Duplicate keys matter. map::emplace keeps the first entry for a key, just as the scan returned the first match, so registry order still decides. This relies on the registry being complete before the first key press, which I should confirm. A test should check that each kAsKey shortcut, including numpad and shift variants, resolves to the same command as before, and that unknown keys give nullptr.